The print layout lives in the windows' shared values, though it only matters while one report is being printed. This lets one printout's page state leak into the next. The shared values should keep only what windows really share, and each report should own its own layout.

PrintDiagnostics takes a reference to services.values.Print, hands it to SetUpPrinter and prints with it. So the page layout persists across jobs and across reports. Things like PagesStarted outlive the job they belong to. SharedValues is being trimmed so it holds only what windows share, and Print is going away from it, so this function has to hold a local PrintLayout for the length of the job. I could keep the layout in Services and reset it before each job, but a local is simpler and can't be forgotten.

PrinterFaultHandler is moving out of PrintRecords.h into its own header, gui/records/PrinterFaultHandler.h. This file only needs the handler, so it should include that header instead. The kAbandon behaviour stays the same. A test should show that a fresh diagnostics printout starts with a default layout after another report has printed, and that faults still abandon the job rather than end the program.